The model runner reads an `--input` file in full before it checks the file, as long as the file is a regular file. A sparse file can claim a huge size while using almost no disk, so the tool can spend time and memory reading it before it ever complains. The tool should refuse an input file that is larger than the input may hold, before reading it. The error should be clear and name the byte limit, for both raw and `.npy` inputs.

`readRaw` already works out the exact byte count the input needs from the shape and `coreml::elementSize(type)`. It then calls `platform::FileIO::readRegularFile(path)`, which refuses FIFOs and devices but has no size limit. A sparse file is a regular file, so it gets past that check and is read whole. The plan is to pass `bytes` as a maximum to `readRegularFile`, which probably checks the size up front and throws a `PlatformError`. That error already becomes a `runtime_error` prefixed with the path, so the message stays consistent. A raw input needs no more than its shape holds. For `.npy` the shape is only known after the header is parsed, so that path probably needs a fixed ceiling instead. The expected message suggests 4294967296 bytes, and the npy reader still needs a look to confirm where that limit is applied.

The test should pin down that both cases fail with a "larger than N bytes" message rather than hang or run out of memory. I'll plant the files with the shared `plantHostileFile` helper using `HostileFile::oversizedSparse`. It probably makes a file just over the size it is given, so the disk stays nearly empty even for the 4 GiB case. That means 8 for `long.raw`, which I take to be what the test bundle's `x` input holds. It means `4ull << 30` for `huge.npy`. Both join the existing bad-argument cases beside the FIFO ones, so the test binary has to include the helper's header.